INI settings files saved by a UTF-8 editor are read and written as if they were Windows-1252. A value with accented letters comes back as mojibake, and saving mixes encodings in the file. Today only the language-file translator handles UTF-8. Settings loading and saving do not. A save also quietly overwrites a path that holds something other than an INI file, and callers cannot tell why a write failed. I want every INI read and write to detect and keep the file's encoding. A file that is not an INI file should be left alone. Callers should get a reason when a write does not happen.

Right now IniDocument::parse records whether there is a byte-order mark, and nothing more about the encoding. findSection, get and set compare and store bytes exactly as they are given. So a caller passing a Windows-1252 key never matches a UTF-8 key with an accent, and a Windows-1252 value goes into a UTF-8 file as raw high bytes. The translator works around this with its own looksLikeUtf8 helper and converts keys and values around every get and set. The settings load and save code has no such workaround, so it mishandles UTF-8 files.

I want the encoding decision inside the document. At parse time I set m_utf8 when there is a BOM, or when the bytes contain at least one byte of 0x80 or higher and base::isValidUtf8 accepts them. Pure ASCII stays Windows-1252, which changes nothing for it. After that, the interface speaks Windows-1252 only. A small toFile helper converts section names, keys and values into the file's encoding on the way in, for findSection, get's key lookup, and set. get converts the stored value back with base::utf8ToAnsi. That puts the translator's logic in one place, so its helper and manual conversions go away. Doing the conversion per caller, as the translator does now, would just copy the same bug-prone code into the settings path.

Some UTF-8 characters have no Windows-1252 form. The converter replaces them with '?', and I pass an optional bool* spelled through get and value so callers can tell. LoadControlSettings can then fall back to the control's default instead of loading a corrupted value, and report which keys it could not use. The parameter defaults to nullptr, and get sets the flag to true at the start so a missing key does not read as a failure. The existing trimming, unquoting and kMaxIniValueLength cap in value stay as they are.

On the write side, writeIniValues and IniEntry give way to updateIniFile, which takes an editing callback. One read-modify-write then serves single values, batches of settings, and the translator's insert. It returns an IniWriteResult with a status and a description. Unreadable covers a path that exists but cannot be read, with base::whyUnreadable giving the reason. WriteFailed carries the RunError description. The new NotAnIniFile guard uses looksLikeIniFile on existing content. Content with a NUL byte is rejected. After skipping any BOM, the first line counts as INI if it is empty or starts with ';', '#' or '['. It also counts if it has an '=' with a non-empty key free of '<', '>' and '"', which keeps an XML declaration out. writeIniValue stays a boolean wrapper. The translator can ignore the result because a read-only language file still shows English text.

Edge cases: a file with a BOM but only ASCII is treated as UTF-8, which is harmless. A new section header written into a UTF-8 file has to be converted too. CR and LF in values are still flattened before conversion. A missing file parses as empty, counts as Windows-1252, and gets created.

Tests should cover several cases. Looking up an accented key in a UTF-8 file should return the Windows-1252 value. A character outside Windows-1252 should come back as '?' with spelled false. set on a UTF-8 file should write valid UTF-8. An ASCII or Windows-1252 file should round-trip byte for byte. looksLikeIniFile should reject binary content and XML and accept comments, sections, blank first lines and key=value lines. Each updateIniFile status should be returned for its case, and the non-INI file should be left untouched.